Today the image host accepts any output file name and learns that the format cannot hold the image only after filtering, once a temporary has been reserved. Error messages pass file paths and library text through raw, control characters and repeated lines included. Reads allocate however many pixels a file claims. Wanted: refuse unusable outputs up front, keep error lines short and readable, bound reads by a pixel limit, and check written files before they replace the target.

At present failRead and failWrite paste the path and the reason straight into the ImageFileError text. Some libraries repeat a line for every row they failed on, and a path or a message can carry control characters, so a single error can grow large and hard to read. I want one helper that escapes control characters, keeps only the first few distinct lines and bounds the length, cutting outside a UTF-8 sequence. Both fail functions will use it. readWithLibrary gets ReadLimits so the claimed size is checked before pixel memory is taken. The offered formats become a list, and libraryFormats supplies the library's share of it. A build without the library returns an empty list and still refuses with the netpbm message. checkLibraryOutput holds each format's own channel limits, so checkOutputFile can refuse a grey image for a colour-only format before any filtering time is spent.

Writing also needs care. I'll add commitBytes, which checks every write and the final flush into the temporary before the rename. lowerExtension gives one lower-case way to match extensions. The temporary's name is hidden, tagged and derived from the target. A long target name has to be shortened so it stays within 255 bytes per folder entry, again without splitting a UTF-8 sequence. Tests should show that the old target survives a refused grey .hdr write, and that every offered format reads back what was written. For lossless formats the read-back must match sample for sample.